The Python binding to the trader host has no way to check what the client believes about its orders, fills and positions against what the server reports. After a reconnect or a missed push, the local view can drift silently, and Python code has no way to see it or fix it. Users need to ask for this check on demand, and optionally have it run after every login. They need to wait for its result from Python without freezing Ctrl-C, and to read a consistent copy of the current book. Without this, strategies may act on stale state.

Today the Python host is built from a module path, an optional catalog and a queue_events flag. It exposes connect, insert, cancel and query, plus the connected, logged_in and closed properties. Queries for orders and trades go straight to the API. Nothing on the Python side builds or compares a book. The listener is growing a reconciler that keeps an order book and compares it with the server's order and trade answers. This binding file is where that reaches Python. So I need to thread a reconcile flag through makeHost into the TraderHost constructor and expose it as a "reconcile" keyword on the init. The constructor comment says this runs the comparison after every login.

Next come three methods. reconcile maps straight onto TraderHost::reconcile under a released GIL, like query. It returns an id, and the host gates that call just as it gates the other API calls. book takes a BookSnapshot with the GIL released, since the listener copies it under its session lock. It then converts the snapshot with the GIL held. bookToPython still needs a look, to confirm it exists next to eventToPython and handles orders, fills, positions, the duplicate count and the trading date.

wait_reconciled is the delicate one. A single long wait with the GIL released would block KeyboardInterrupt for the whole timeout. So I copy the pattern nextEvent already uses. I compute a steady-clock deadline from a timeout clamped at zero or more, then loop in slices capped at SIGNAL_CHECK_INTERVAL. Each slice releases the GIL around host.waitReconciled. If nothing came back, I return None when the host is closed, raise on a pending signal, and return None once the deadline passes. Rounding the remaining time up with ceil keeps a sub-millisecond remainder from becoming a zero wait that spins. For the result itself, I reuse eventToPython on a ReconciledEvent and take element [1], the payload. That way the shape matches the "reconciled" event users already see on the event stream, and I keep one converter rather than two. The host throws std::logic_error when called inside a listener callback, because the answers come in on that same thread. That error should surface in Python.

A result is kept for waiting only if reconcile registered it in awaitedResults, and waitReconciled erases it once read. So a second wait on the same id gets nothing and times out with None. That is worth documenting.

Tests should cover several things. A zero timeout returns None promptly. A result is delivered once and only once. A wait returns None after close. A signal during the wait raises. Calling wait inside a callback raises. book() reflects the pushes. The new required "reconcile" argument also means every Python caller of Host has to pass it, probably in the Trader wrapper.